The program's user-facing text is spread across the code: messages such as "is not a valid floating point value" are put together by hand at each place an error is raised. I want every word the program shows kept in one place, so the texts can be reviewed and changed together.

Today notANumberMessage builds its text inline, in two places. One branch truncates the input at quotedCharacters characters, counting UTF-8 lead bytes only, and appends "…". The other quotes the whole text. Both wrap the result in "'…' is not a valid floating point value". convertCellText throws messages::overflow. The integrator also throws messages:: constants. The wording is therefore split between a messages table and hand-built strings. I am moving everything into one words namespace with "%1" placeholders. Then the not-a-number text becomes a template, words::notANumber, and both branches call words::filled with either the truncated text plus the ellipsis or the full text. I don't keep a separate prefix and suffix, because with a placeholder a translation can reorder the words around the value.

The truncation point has to stay on a character boundary, so substr(0, i) is still taken at a lead byte. Every messages:: use has to move to words::, here and in the integrator. I should check whether anything else still includes the old messages table. Tests should pin down the exact full and truncated texts, including multibyte input near the limit. They should also check that overflow still reads "Floating point overflow".